The PIN list operations on the cart controller are hard to trust. When a dump is cut short by silence, a hang-up or a stray empty line, the host's copy is overwritten with whatever records arrived, and nothing says it is incomplete. Adding a PIN sends text that is not a valid PIN to the cart after merely stripping line ends. Failures are shown as message boxes from deep inside the controller, so callers cannot tell success, refusal or timeout apart. Each PIN list operation should report plainly whether it worked, how far it got and why it failed. A failed dump should leave the previously read list intact.

Today `CartController::DumpPinList` sets `pinList.count` to zero and then parses records straight into the member list while it reads. If the cart goes quiet after one record, or an empty line arrives before the prompt, the controller keeps the partial list as though it were the cart's list. The page then shows, and would export, a list that may be missing any number of PINs. The operation returns nothing, and the only sign of trouble is a dropped port. `AddPin` and `RemovePin` are the same. They report through the UI hook (`ui.boxes` with "Max number of pins exceeded." and caption "Error"), so a caller such as the page or a bulk removal has no result to act on.

I want every PIN list operation to return an outcome that carries success, a message and a count of what was done. I will make them free functions over the controller rather than members. The dump will build a local `PinList` and hand it to the controller only when the read succeeds. A timeout then yields "Error: Timeout (after 1 record(s))" with `done` equal to 1, and the earlier copy stays. I considered keeping the partial list and marking it stale. I decided against it because a partial dump cannot be told apart from a whole one further along, and the export path needs a plain rule: no good read, no copy. I also considered keeping the message boxes inside the controller. Moving the wording into the outcome lets the page decide how to show it.

Several edge cases need to be exact. An empty line is not the prompt, so it fails the dump with `done` 1 and the old copy survives. A prompt glued to a record still ends the dump cleanly without that record. A dump of 130 records keeps the first 128 but must drain the rest, so the next `GetStatus` still reads "0x00". For adding, a duplicate such as "0000001234" succeeds with `done` 0 and sends nothing. A full list refuses with "Max number of pins exceeded.", and the cart answering "error" gives "Error: Unknown.". Any text that is not a PIN is refused before anything is sent: the empty string, "12a", "4294967296", and "12\r\nlog_clear" too, which today reaches the wire as "pin_list_add 12log_clear". For removal, an "error" answer means the cart does not hold the PIN, so I bring the copy in line and call it success. "unknown cmd" gives "Unknown Command.", silence gives "Error: Timeout", and the PIN stays. Bulk removal stops at the first removal that changes nothing, reporting "The cart did not remove PIN 1: it answered 'busy'." with `done` 0.

Tests can no longer write to `pinList` directly, because the copy is now only replaced whole. They need a way to seed it, which I will add as `KeepPins` plus a small helper that builds a list of PINs activated at 0. The accessors `PinText`, `PinAgeDays` and `PinAgeDaysClamped` become functions of the list. `OldestPinIndex` becomes the list's `oldestIndex`, and `currentPort.load()` becomes `CurrentPort()`.

Other code has to follow. The name, serial and RFID mask setters move the same way, and their getters return a result with a value. The hang-up fault test changes its expectation to the kept copy and `done` 60. The PIN list page must stop assuming a refresh always lands and must refuse to export a list it could not read. The line-end test now expects only two lines, and it probably has to wait for them to settle since the rejected add sends nothing.

The tests should pin down that a failed dump keeps the seeded copy and reports both the right text and the record count. They should check that invalid PIN text never reaches the cart, that duplicates and "error" removals count as success, and that large PINs up to 4294967295 survive exactly.